When a zero range is entered in yards and the field card is shown in metric, the header rounds the metric zero to a tenth: 33 yd appears as "Zero 30.2 m". That drops precision the shooter typed in. The header should show the zero to a hundredth, "Zero 30.18 m", and keep stopping short of the full 30.1752.

In headerItems, the zero string is built by rounding card.zeroRange to one decimal and formatting it with %g. A value converted from yards, such as 30.1752 m, therefore loses its second decimal and appears as 30.2 m. The rounding exists so that the unrounded conversion tail does not reach the card, and I want to keep that. I only need to move the rounding to hundredths by scaling by 100 instead of 10. I'm keeping %g rather than switching to a fixed %.2f. With %g, whole zeros such as "Zero 100 yd" still print without trailing zeros, and a metric zero that rounds to 30.10 prints as 30.1.

The comment beside the rounding needs to say hundredth and give 30.18 m as its example. The field-card test that loads 308 data, sets sightInRange to 33 and switches to metric units should now expect "Zero 30.18 m". Its comment should move to hundredths as well. The English check for "Zero 100 yd" should still pass unchanged.